Much of the source no longer matches the project's formatting rules. Long signatures, string constants, conditions and call arguments run past the column limit, and some include blocks are out of order. Any edit near these spots drags in unrelated whitespace churn. I want the tree brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, three things run past the column limit: the `taskColumns` constant, the parameter list of `taskRowLess`, and the signature of `readAllTaskRows`. The same pattern appears elsewhere. Examples are the `TaskIndex::rowsFor` signature, the cached-search condition in `TaskIndex::search`, and the `std::lower_bound` call in `TaskList::findDay`. There are also the SQL strings in the migration tests and benchmark, and include lists that are not in sorted order. I'd rather run the formatter across the whole tree than hand-wrap the few lines I happen to touch, or raise the limit. That keeps the result mechanical and repeatable, and keeps the check clean afterwards.

The main thing to verify is that nothing changes meaning. For `taskColumns`, only the break after the `=` moves; the two literals keep their text, including the trailing space after `is_completed,`. In the migration tests the formatter splits literals mid-phrase, for example "NOT " followed by "NULL, ". Adjacent literals concatenate, so each schema string stays byte-for-byte the same, provided the space stays inside the first piece. `taskOrderBy` and the function bodies stay as they are. Reordered includes should be harmless here, but a full build should confirm that. No new test is needed: the existing store, migration and task-list suites should pass untouched, and a formatter dry run should report no differences.